The ad commands each repeat the same plumbing as the campaign and tranche groups. They parse `--fields` by hand, wrap every platform call in their own try/catch and pass bare exit-status numbers for usage errors. So the groups drift apart in how they report failures, what they print after an update or delete, and which exit code a misuse gets. The ad group should handle listing, getting, creating, updating and deleting exactly as the other groups do. A wrong option should exit with the shared usage status, and a platform error with the shared request status. The output users see should stay the same.

Right now `list` does its own work. It parses `o.fields`, falls back to `AD_FIELDS` or `AD_COLUMNS` through `or_default`, and calls `api::get_api()`. It then picks a tranche or the ad account, reads the whole cursor inside a try/catch that calls `fail_api`, and renders. `create` has its own try block with `with_user_message=true` and exports the created node's data before `show_created_node<Ad>`. `get`, `update` and `remove` go through templated helpers keyed on the ad id. The usage errors call `fail(ctx, ..., 2)` with a literal status.

The shared helpers now offer one path for each operation, and `or_default` is private to the shared file. So the ad file has to move over or it stops compiling. The shared file also gains `fail_usage`, which maps to `Status::usage`, next to a request-failure status. Using them removes the literal 2 here. That matters more than neatness: the exit codes then live in one place. Keeping the local try/catch blocks is possible but pointless. The tranche and campaign groups are dropping `KinnetRequestError` from their using-lists in the same way, and the point is one shape of error handling.

For `list`, I hand the raw `o.fields` text and a lambda to the shared listing helper. The lambda takes the resolved `Fields` and returns the cursor: the tranche's `get_ads` when `o.tranche_id` is nonempty, otherwise the ad account's. `require_ad_account(ctx)` moves inside the lambda, so it only runs on the account branch, as before. I no longer call `api::get_api()` myself. I still need to check that the shared helper or `get_ad_account` sets up the client before `Tranche(...)` is used, or the tranche path could lose that step. `get` builds an `Ad` and renders it. `create` assigns the `Ad` from `create_ad` inside the guard, still with the user message enabled, and passes the node itself to `show_created` instead of exported JSON.

`update` and `remove` now say what they show. Update passes the full message "Updated ad <id>." and `ReadBackFailure::show_nothing`, so a failed read-back prints nothing beyond that line; I should confirm that matches what the old helper did for ads. Delete passes `{F::name, F::id}` and `name_or_id`, which probably drive the lookup and label for the confirmation prompt, plus the empty extra note and `o.force`. `load_tracking_specs` and the two create and update checks switch to `fail_usage`. I move `pixel_tracking_spec` above `list` so the helpers sit before the commands; that has no effect on behaviour.

There are edge cases to keep. Empty `--pixel-id` or `--tracking-specs` texts still do not count as given, so `--pixel-id 1 --tracking-specs ""` passes. An update with no options is still refused before any request is made. Invalid tracking-specs JSON fails before the create call. Whether `Status::usage` still maps to 2 is up to the shared file. I should check it does, since scripts may rely on it. Platform errors that used to exit with 4 through `fail_api` should probably land on the request status now, which also needs a look.

Tests should pin down several things. Each usage error exits with the usage status and prints its exact message. A create that the platform rejects shows the user-facing message. Listing with a tranche id never needs an ad account, while listing without one fails with the no-account message. The `--fields` override changes both the requested fields and the columns. Update prints "Updated ad <id>." and shows nothing more when the read-back fails. Delete without `--force` still asks using the ad's name or id.